The desktop can see the current track and control playback, but it cannot see the rest of the play queue. Today the player reports that it has no track list. A shell or applet that shows "up next" is left blank, and the user cannot jump to a queued song from there. The player should publish its queue, in play order, over MPRIS. It should include each entry's metadata, keep clients informed as the queue changes, and start playing an entry when the desktop picks it. The queue stays read-only from outside: clients can choose entries but not add or remove them.

Right now the header declares only the root and Player adaptors on /org/mpris/MediaPlayer2. The root adaptor's hasTrackList returns false, so clients never look for org.mpris.MediaPlayer2.TrackList. The session already hears PlaybackPublisher::queueChanged, but it only uses that to schedule a property check for the Player interface. It also already has per-item metadata through mpris::metadataOf and ids through mpris::trackIdOf, so most of the material is there. What's missing is the interface itself.

I'll add a third adaptor in the same style as the other two, a thin forwarder to MprisMediaSession. Its Tracks property is a QList<QDBusObjectPath>, and CanEditTracks is false. It has GetTracksMetadata, GoTo, and AddTrack and RemoveTrack, which are required by the spec but do nothing here. It also declares the four signals: TrackListReplaced, TrackAdded, TrackRemoved and TrackMetadataChanged. hasTrackList flips to true. I'm keeping the logic in the session rather than the adaptor, because the session already owns the bus state and the announcement baseline. It will keep the last announced id list in m_tracks, set in start(). followQueue compares old against new to decide which signals to emit, or to emit nothing if the session isn't started. GetTracksMetadata returns QList<QVariantMap>, which has to be registered with qDBusRegisterMetaType. The header needs QList.

Edge cases I need to handle. Ids that aren't in the queue are dropped from the metadata reply. If an item's id appears twice, the metadata comes from its first position, since the lookup hash is filled from the end. GoTo with an unknown id is ignored, and a known id maps to requestQueueItem at its index. TrackAdded at the head of the list uses the NoTrack path as its "after" id. The existing test's HasTrackList row changes to true. A new test should listen as a bus client and pin down several things. It should check the Tracks and metadata for the queue and the exact add/remove/replace/metadata signal lines for each edit. It should count the PropertiesChanged invalidations of Tracks, and confirm that GoTo plays the chosen entry.